BF16 weight matmuls on CPUs that have AVX-512 BF16 dot-product instructions do not use them. Activations are kept as f32 and widened, and work goes through generic float paths. BF16 models should run faster on such CPUs. The single-row, multi-row and panel results must still match each other exactly.

Today the AVX-512 namespace declares only panel_bf16 alongside dot_bf16 and multi_bf16. Those kernels widen bf16 weights to f32 and multiply by f32 activations. Elsewhere, BF16's activation format is moving to bf16, so the existing kernels will read bf16 activations and widen both sides with bf16x16. That works on every AVX-512 CPU, but it leaves vdpbf16ps unused where the CPU has it. I'm keeping the existing kernels in the type table as the baseline. I'm declaring a separate trio, dot_bf16_dp, multi_bf16_dp and panel_bf16_dp, in this header. The dispatcher will pick them at runtime when bf16_dot_products sees avx512bf16 and the requested ISA is Avx512.

All three kernels have to accumulate in the same order, so that multi and panel equal dot bit for bit. The existing test that compares the multi-row kernel with the single-row kernel for every count up to kMaxMultiDot should pin that down, including a length with a tail. Still to check: that panel_kernel's BF16 case also switches to the new panel, and that any other place that sets up BF16 activations handles the 2-byte rows.